The project-reply fuzzer, like the other reply fuzzers and tests, still wraps its input in a RestResponse with a fake 200 status only to get parsed JSON. RestResponse is going away as the JSON source. The fuzzer should hand the reply text straight to applyProjectReply.

Right now the fuzz entry point builds a RestResponse and calls setReply(200, fuzzReplyText(data, size)). It then passes response.jsonValue() and response.content() to applyProjectReply. The parsing has moved into a free function that takes a simdjson parser and a QByteArrayView, and applyProjectReply now takes the UTF-8 bytes itself. So the fake response no longer does anything here, and keeping it would tie the fuzzer to the class being retired. The values fuzzer, the unit tests and GetProjektDone in the main form all move the same way.

I keep the body as a QString because applyProjectReply still wants the text too, and I pass body.toUtf8() as the JSON. The empty-input case probably still reaches the isEmpty check inside parseReply and comes back as a failure, as it did through jsonValue. The existing FUZZ_CHECKs stay as they are: ProjektGueltig must match the absence of a failure, and any failure text must be non-empty. Neither of them pins that behaviour down. The restresponse.h include goes.